On Linux the status item's icon needs to be drawn for the colour of the panel it sits on. Today the dark-panel choice isn't grounded in what the desktop actually uses. GNOME Shell's top bar is always dark, whatever the theme, so the icon should be drawn for a dark panel there. GNOME Classic and other desktops give no reliable hint, so no guess should be made for them and the existing behaviour should stay.

The status item already knows how to draw for a dark panel. It exposes drawsForDarkPanel(), and the icon then matches StatusItemBadge::image rendered with the dark flag. What is missing is a clear, testable answer to whether the panel is dark for a given desktop. I want a small type, PanelShade, built from the XDG_CURRENT_DESKTOP string, whose isDark() returns std::optional<bool>: true when the desktop tells us, and nullopt when it doesn't. An optional is better than a plain bool because "unknown" has to fall back to whatever the code does now, such as theme-based guessing or Xfce's xfconf setting. A bool would force a wrong default.

The string is colon-separated, so "ubuntu:GNOME" has to count as GNOME. "GNOME-Classic:GNOME" also contains GNOME, but Classic's panel follows the theme. So Classic must be spotted first and yield nullopt, not be matched on its GNOME component. KDE, LXQt and an empty string give nullopt. The test should pin down exactly these cases, and the status item then needs to consult PanelShade, which I'll wire in separately.